The TLS session code reaches past the socket layer, calling the system directly to count waiting bytes, peek at a record header and set the receive low-water mark. These operations should live in the socket layer so the TLS code stops depending on system socket headers.

Today TTlsSession::RecordReady asks FIONREAD through ioctl, treating any failure as "ready". It then peeks the record header with recv using MSG_PEEK and MSG_DONTWAIT. It also sets SO_RCVLOWAT itself, both to the record size it awaits and back to 1 once the record is whole. That is why the TLS file includes sys/ioctl.h and sys/socket.h. I want three small wrappers declared beside SocketSetReceiveBuffer, built like SocketSetOption. The TLS code then includes only the socket layer's header.

The byte count comes back as a long, with -1 meaning failure. The caller tests "less than zero" before converting to size_t, so a failed ioctl still reports ready instead of turning into a huge size. The peek returns recv's result unchanged, so the check against kRecordHeader keeps its meaning. Setting the read mark returns setsockopt's result, where 0 means success. A test should pin down that RecordReady still returns true when the count fails. It should also check that the mark is set to the needed size and reset to 1 once a whole record waits.